The slow-log parser still weighs readings other than the server's defaults when deciding whether a header line belongs to the statement before it. A failing statement followed by a real entry is indistinguishable from a forged entry, so that guessing cannot be trusted. A header of the right shape after a ';' line should always start a new entry, whatever the earlier text left open. Every entry then counts, with its own times, rows, user and database. The per-reading helpers exist only to support the old guessing and are no longer needed.

The open-token header declares OpenAtEnd, OpenAtEndAnywhere and OpenEverywhere. OpenAtEndAnywhere walks core::sqltext::RawReadings and collects an OpenToken for each reading the text ends inside, skipping the default RawReading unless withDefaults is set. OpenEverywhere is true only if EndsInside holds under every reading. The parser used these to decide whether a header was really a literal's content. That logic is going away: the header comment now says a header after a ';' line always starts an entry. So I am deleting both declarations and their definitions, and the header no longer needs <vector>. OpenAtEnd and ContinuedEnd stay.

The parser's header drops its own include of open_token.h, while the parser source file includes it directly and no longer includes blocks.h. I still need to grep for any remaining callers of the two removed functions and delete their tests. Tests should check that a header following a text left open under the defaults starts its own entry.